The group plan records the same fact in several forms. The per-sample LFO and envelope flags appear as words, as bool arrays and as bit masks. "Any" and "all" results are worked out inline for cascade lanes, pan ramps and note-random moves, in the same loops that fill the per-lane facts. Because of this the forms can drift apart, and it is hard to tell which fields are facts and which are derived from them. I want each fact stored once. Every derived decision should come from its one fact, in one place, once per call. Per-sample reads should stay a single byte.

Today chooseGroupPlan fills GroupPlan through several overlapping paths. It stores lfoFlags and envelopeFlags as uint32 words. It copies those into lfoInAllLanes and envelopeInAllLanes. It then rebuilds lfoUsedMask and envelopeUsedMask bit by bit from the arrays. On top of that it computes allLfosInAllLanes, allEnvelopesInAllLanes and stepsAllModulators from the words against 0x01010101u. The same pattern repeats elsewhere. anyCascade is accumulated inside the per-lane filter loop, allRamped and anyRamped are written out as four-term and/or chains, and anyNoteRandomMoves is OR'd into the random-glide loop. leanCached and fourLaneControl are set early, between other assignments. Each derived value sits beside the code that fills its source, and nothing marks it as derived.

The underlying problem is that three representations of the modulator flags exist side by side with no stated owner. If someone changes the arrays, the words and masks silently disagree. allLfosInAllLanes is not even needed on its own; it only feeds stepsAllModulators. My plan is to keep the bool arrays as the single stored fact. The word form becomes an accessor, usedLfos() and usedEnvelopes(), built on boolWord. The group step then takes the word directly: modulatorUsed in the modulator code switches from a bit mask to a flags word, testing byte k with `flags >> 8 * k & 1u`. The masks go away, and so do the stored words; chooseGroupPlan keeps lfoFlags and envelopeFlags only as locals to compute flagsAgree and to fill the arrays. flagsAgree also gets simpler, using boolWord on each voice's arrays instead of memcpy into temporaries.

For the derived values, I could keep computing them inline, but that leaves them scattered and unmarked. Instead I gather them into one inline function, finishGroupPlan, called after all the facts are in place. It sets leanCached, allEnvelopesInAllLanes, stepsAllModulators, fourLaneControl, anyCascade, allRamped, anyRamped, standIns and anyNoteRandomMoves, each from the facts it follows. The struct comments mark those fields "Decided". That keeps the per-sample read as one byte, which is the point of storing them at all. It also makes the derivation auditable in a dozen lines. I use allFourFlags in place of the literal 0x01010101u, matching the control-step code.

Ordering is the edge case I have to watch. finishGroupPlan must run after lean, cached, flagsAgree, cascadeLane, rampedPan, standInMask and noteRandomMoves are all set, so the call goes right after the note-random loop. allActive and partner are not derived from these facts, so they stay set afterwards. stepsAllModulators becomes `(usedLfos() & usedEnvelopes()) == allFourFlags`. Because every byte is 0 or 1, that is the same as both words being all-ones. boolWord of the four-byte arrays must read them as one word; the memcpy from the locals into the arrays relies on the same layout.

Several other places have to change with this. The caller in the render class passes plan.usedLfos() and plan.usedEnvelopes() to groupModulators.step. tickLfoRun, stepEnvelopeRun, stepEnvelopeMovingRun and stepGroupModulatorsInTurn take std::uint32_t flags instead of int masks. Any other user of lfoUsedMask, envelopeUsedMask, lfoFlags, envelopeFlags or allLfosInAllLanes needs a search; they should all be gone.

A test should build plans from voice sets with partial flags and check the results. usedLfos() should match the byte pattern, and modulatorUsed with the word should pick the same k as the old mask did. stepsAllModulators should be true only when all eight flags are set in every lane, and flagsAgree should be false when lanes differ. The "any" and "all" fields should match direct computation over their arrays. Rendered output should stay bit-identical to before for patches with all modulators on and with only a few on.